Picking horses from the grid for a comparison only honours a single contiguous block between the current row and the selection anchor. Users who select non-adjacent rows get the wrong horses or miss some. Every selected data row should count, so comparisons reflect exactly what was picked.

At present selectedHorseIds works out a row range from grid.row() and grid.rowSel(). It takes the smaller of the two as the start and floors it at fixedRows(), so header rows are skipped. It takes the larger as the end and caps it at rows() - 1. It then walks every row in between. That assumes the selection is one contiguous span anchored at the cursor, so any other selection shape is lost or misread. The loop body stays as it is: it parses the id in the given column, skips text that is not a number, and drops duplicates.

I would rather ask the grid for its selected data rows than rebuild the range here. GridModel owns the selection state, so it should also own the header exclusion and the bounds. Probably GridModel needs a selectedDataRows() that handles multi-range selection and leaves out fixed rows. Other callers that still do the row/rowSel arithmetic need a look too. Tests should cover a single row, a reversed anchor, disjoint ranges, and a selection that touches the header. Duplicate ids should collapse, and the original order should be kept.